The sources don't follow one formatting style. Trailing comments are padded to different columns. Some enums open their brace on the same line, some don't, and short enums sit on a single line. Include order drifts between files, and long calls run past the line limit. Bring the layout header and its neighbours into line with the project's formatter rules, without changing behaviour, so that diffs stay clean.

In the layout model header, the trailing comments on the LayoutLamp and LayoutPort fields are padded with extra spaces instead of a single aligned gap. The DrawMode enum opens its brace on the same line as the enum. LampStatus is crammed onto one line with its three values. The Lamp class uses the same one-line style for its Status enum. Elsewhere, includes are out of order; in one MainWindow source, LayoutModel.h sits after names that sort later, and in the test file it comes after CanvasGeometry.h rather than first. Some calls in the MainWindow sources run past the column limit, while others wrap differently from what the formatter would produce. None of this changes behaviour, but each run of the formatter would churn these lines.

I'm reformatting rather than hand-tuning each site so everything matches one configuration. That means enum braces on their own line, one enumerator per line, trailing comments aligned one space past the longest line of their block, and wrapping at the column limit. The enum values Normal, CurrentPort and Duplicate keep their numbers, which matters because the comment on LayoutLamp::status ties it to LampStatus. Nothing to test beyond confirming the build and the existing LayoutModel and canvas tests still pass unchanged.